The Cabrillo and ADIF exports write each contact's band frequency, such as 14000 kHz, even when the logger followed the radio and kept the exact frequency beside the log. They should write the radio's frequency when it is known: Cabrillo in whole kHz, ADIF in MHz down to the hertz. A contact whose frequency is unknown, for example one whose band was set by hand, should keep its band's frequency.

Today the ADIF writer takes the kHz string from ContactFrequencyKhz and turns it into MHz text with MegahertzField. That string is only ever the band's frequency from the contest log, so "14000" becomes "14.000" even after the rig reported 14.0256 MHz. The side file of per-contact frequencies exists, but the exports never read it. The header comment on ContactFrequencyKhz already calls it the one place that decides the frequency, so the exact value belongs there, with a MHz counterpart computed from hertz. Converting a rounded kHz string into MHz would lose the hertz.

To attach the records, I match each QSO: line's 1-based position to a record by index, counting lines that fail to parse too. A record only applies when its call, date and time match the contact and its frequency falls in the contact's band. If the log was edited by hand and not reloaded, the contact keeps its band's frequency instead of borrowing another contact's. WriteSubmission has to attach the frequencies before building the submission.

The session test should log one contact followed from the rig and one with its band set by hand. It should then check that Cabrillo writes "14026", rounded, and " 7000". ADIF should write "<FREQ:7>14.0256" and "<FREQ:5>7.000", with the trailing zeros after the third decimal trimmed.